The track and file builder source used to write MIDI test data is formatted differently from the code around it. Some functions keep their whole body on the signature line, some loops put their body on the same line as the `while` or `for`, and at least one parameter list wraps earlier than it needs to. This makes the file inconsistent and means an automatic format run would touch it every time. Please bring the file in line with the project's formatting style without changing what any function does, so later edits stay clean.

Right now `DataByte` and `TrackBuilder::EndOfTrack` are written as one-line functions with the body on the signature line. The `while (count > 1)` loop in `AppendVariableLength` and the `for (int d : data)` loop in `TrackBuilder::Channel` keep their single statement on the same line as the loop header. `TrackBuilder::TimeSignature` spreads its parameters over three lines, even though `numerator` and `denominatorPower` fit on the first. The style I'm following puts every function body on its own lines and every loop body on its own line, and fills parameter lists as far as the line width allows before wrapping. The companion header probably needs the same pass, mainly so that its `public:` and `private:` labels get the indented access-specifier layout.

This is only a layout change, so the real risk is changing meaning by accident. The two loops have no braces and must keep exactly one statement as their body. In `AppendVariableLength`, the `push_back` with `groups[--count] | 0x80` has to stay inside the loop, and `out.push_back(groups[0])` has to stay after it. Otherwise the variable-length encoding would change. I'm not adding braces. That keeps the change to pure line breaks and matches how the loops read today. The `TimeSignature` parameter names, types and order stay the same, and only the point where the line wraps moves. `DataByte` still masks with 0x7F, and `EndOfTrack` still calls `Meta(delta, 0x2F, {})`.

Nothing should change in behaviour, so I don't need new tests. What matters is that the existing tests built on these builders still pass and produce byte-for-byte the same output. That covers variable-length delta values of several bytes, channel events with their data bytes masked to seven bits, and the end-of-track meta event. If a test compares the encoded bytes of a large delta and a channel event directly, it pins down the two spots where a misplaced line break could quietly change the result.